The sources don't follow one formatting style. Short functions and case labels are packed onto single lines. Template headers are split in some places and joined in others. Trailing comments drift out of alignment, and long expressions run past the line limit. Formatting-only noise then shows up in real reviews. The whole tree should be brought to one consistent style, with no change in behaviour.

In the PCM decoder file, the swap16, swap32 and swap64 helpers are written as one-line bodies. The cases of the width switch in swap_bytes also sit on single lines, with the call and the return together. The template header of swap_each is split from its declaration. The style the rest of the tree is moving to does the opposite on each point. It puts function bodies in braces on their own lines and gives each case label its own line, with its statements indented below. It keeps a short template header on the same line as the declaration. I'll apply that mechanically rather than hand-pick lines, so the result matches what a formatter run over the other files produces. That covers the header with the byte_source_ops table and get_u16le, the VOC parser, and the codec mapping. Hand edits would drift again.

Nothing semantic may change. swap_each keeps its loop bound, i plus sizeof(T) no greater than bytes. The 2/4/8 dispatch and the default byte-reversal loop stay identical, and so do the builtin bswap calls. The return after each case must stay directly after its call, so no fallthrough appears. Since this is whitespace only, the check is that the build is clean and existing decode tests pass unchanged. A test that byte-swaps 2-, 4-, 8- and 3-byte widths, including a trailing partial sample that must be left untouched, would confirm the behaviour is the same.